The check for whether file names are in Shift_JIS only knows a handful of exact spellings of the charset name. Any other alias the locale may report for the same encoding is missed, so the name warnings can treat a Shift_JIS system wrongly. All aliases of that code page should be recognised.

Today is_shift_jis upper-cases the charset and compares it against five fixed strings: SHIFT_JIS, SJIS, CP932, WINDOWS-31J and SHIFT_JISX0213. This is a second, partial list of codeset aliases kept inside the names code. The platform layer (platform/codeset_names.h) probably already maps codeset names to code pages for other purposes. Any alias missing from the local list makes names_are_shift_jis false, and the warnings then come out wrong. I would rather ask code_page_of_codeset whether the charset belongs to code page 932 than keep growing this list. That leaves one table to maintain, and it matches how the rest of the program reads the locale.

The function takes a C string, so I build a std::string from the view to get a terminated copy. This also needs the <string> include. I still need to check how code_page_of_codeset handles case, empty names and unknown names. It should return something other than 932 for those, so an empty or unfamiliar charset still counts as not Shift_JIS. A test should pin down that each of the five old spellings, in lower and mixed case, still gives true, and that UTF-8 and an empty charset give false.